Hardening models 9 to 16, the dislocation-density laws, stop with a fatal "not available yet" in the rate evaluation and in both drivers. We want them to run like models 1 to 8, in the coupled solve and in the uncoupled table, so users can pick any of the sixteen models.

Today, modelImplementationAndComputation and BehaviourUncoupledIntegration call RefuseUnavailableHardeningModel, and so does HardeningRates, so models 9 to 16 die before any integration. elastoPlasticSolving already resets disloPPT for models 13 to 15 after a step. It does so with an inline 2π|n_ppt|·φ·N_bp·meanR_bp·b, with its own kPi in the anonymous namespace. The rate law for 13 to 15 needs the same loop density. I would rather not keep two copies of that formula, so I factor it into PrecipitateLoopDensity (phase 0, in 1/m2) and have the reset multiply it by burgersVector. kPi then goes away here.

Elsewhere, HardeningRates dispatches 9–12, 13–15 and 16 to their own rate functions. The uncoupled driver seeds the state with SetInitialDislocationState(true) and writes the dislocation rows. The local Sign helper becomes a static member, and the refusal tests go. A test should check that disloPPT after a step for models 13–15 equals loop density times b, and that models 9–16 now integrate without the fatal.